The Status Bar menu command is still wired straight to the raw Qt action signal, unlike menu commands that go through the project's shared menu-click hookup. It should use that common path so menu handling stays consistent and future changes to menu items apply here too.

Today the StatusBarCommands constructor connects window.menus().Status_Bar directly to QAction::triggered with a member-function pointer to Status_Bar_Click. That ties this command to the Qt signal and its signature, and bypasses the menu helper in platform/menuitem.h, which other command classes probably already use. If that helper adds anything, such as shared preprocessing, or if menu items stop being plain QActions, this one connection would be left behind.

I'll include platform/menuitem.h and register the click through onMenuClick, passing this as context and a lambda that calls Status_Bar_Click() with no arguments. The lambda ignores whatever the trigger carries, so the handler does not need to accept a checked flag. Keeping this as context should keep the connection's lifetime tied to the object as before, though how onMenuClick handles that still needs a look. The panelClicked connection on StatusBar1 is not a menu item and stays as it is. A test should check that activating the Status Bar menu still runs Status_Bar_Click exactly once per click.